The index-label query builder writes the kamoku table's name and every column it touches (FlgA, FlgB, FlgC, 借方, 貸方, 残高合計, code, 科目名) as hand-quoted string literals. The print modules around it are moving to shared column definitions for the WWW and Work tables. This file is one of the places still spelling names by hand. A renamed or mistyped column would only fail at run time, and the names would differ from those used elsewhere. The generated SQL and the names read back should stay the same.

Today `statement` builds a SELECT over "kamoku" from a choice of levels and categories. It joins fragments such as ` "FlgA"=3 ` and ` ("FlgB">=2 and "FlgC"=1)` with " or". When `used == 1` it adds a non-zero test on "借方", "貸方" and "残高合計", and it orders by "code". `names` runs that statement and reads "科目名" by a literal key. Every identifier is typed by hand, quoted for SQL or bare for the record lookup. Nothing ties either spelling to the table's real definition.

The trial balance, ledger and statement code is switching to the `core::tables` column objects. They give `.sql()` for the quoted identifier and `.name()` for the bare one. I'll do the same here through a `wk` alias to the kamoku namespace. The table name and columns will come from those objects. The record lookup in `names` will use `科目名.name()`, and quoted SQL will use `.sql()`.

`joined` currently takes `const char*` terms and converts them with fromUtf8. The terms will now be built at run time, so I'll change it to take QString pairs. The rest of its logic stays as it is: skip unticked terms, prefix " or" between them. Rather than repeat the arg-formatting eight times, I'll add two small helpers. `level(n)` yields the FlgA equality. `category(op, flgC)` yields the FlgB/FlgC pair. The FlgB comparison is passed in as "=1" or ">=2" because the asset/liability and income/expense groups differ only there. I prefer this to passing a whole QString per term, which would keep the duplication and the chance of a typo in each line.

The spacing has to match the old text, because the generated SQL should not change. `level` keeps a leading and trailing space. `category` keeps the leading space and parentheses. The Select, "Where (", ") and (" and " Order By " text keeps its spacing. One thing to watch is `.arg` chaining. In `level` I call `.arg(sql)` and then `.arg(n)`. If a column's quoted name ever contained a `%` followed by a digit, the second arg would pick it up. These column names don't, but the multi-arg `.arg(a, b, c, d)` form avoids the problem. That is why `category` uses it, with the number turned into a QString first. The empty-result rule also stays: if either group has nothing ticked, `statement` returns an empty QString.

The header `core/tables/WWW_kamoku.h` must be included. Whether it already exposes 借方, 貸方, 残高合計, 科目名, code, FlgA, FlgB, FlgC and kTable still needs a look, though the trial balance code uses most of them. A test should fix the exact SQL string for a few choices: all levels and categories ticked with `used` set, a single category, and an empty group giving an empty result. That way the output is shown to match the previous literal text byte for byte.